When an archive fails to open, the caller gets only false. A bad mode, a missing file, a directory instead of a file, a damaged or foreign file, and an archive locked by another process all look the same. The tool and its users cannot say what went wrong or act on it. A failed open should leave behind the reason: the kind of failure, the system's error number where there is one, and for a malformed file a short note naming the check that rejected it. This should be readable as a message and covered by the tests.

Today the ArchiveIndex tests treat a failed Open purely as a boolean. MalformedFilesAreRefusedAndLeftUnchanged checks several things: a null or empty path, an invalid mode of 3, and a missing file in read mode all return false. Then a table of corrupted headers is written, and each one is opened in both read and write mode. For each, the test checks that Open fails, GetNumFiles is 0, ArchiveFileMode is ModeNone, and the bytes on disk are unchanged. OneWriterExcludesEveryOtherOpenWhileReadersShare checks only that a second open fails while a writer holds the file. None of this can tell one cause from another, because Open has no way to report one.

I don't want to change Open's bool return, since every caller and test relies on it. Instead the archive keeps a last-error record that callers read after a failure through archive.LastError(). It holds a GAME::ErrorCode, the raw systemError, and a free-text detail, and ErrorMessage turns a code into text. Elsewhere this record is per thread, matching platform::FileSystem::LastError with its Failure kinds. That makes it the natural shape here too, rather than an out-parameter threaded through Open.

These tests should pin each cause. Mode 3 is BadArgument. A missing file in read mode is NotFound with systemError equal to ENOENT, which means this file needs <cerrno>. I'm also adding a new case: opening dir.Path(), a directory, must give IsDirectory. Every corrupted-header case must give NotAnArchive in both modes. The existing checks that nothing changed stay as they are.

For the detail text, I only want to commit to wording for the two checks whose names are stable: the magic and the version. So I rename those two table labels to "bad magic" and "unknown version", and for just those entries I compare detail with the label. I pick them out by address, comparing &what against cases[0].first and cases[1].first. That works because what refers into the table rather than being a copy, which I still need to confirm in the loop's binding. The other cases keep descriptive labels that are not tied to messages. A comment in the table says the first two name the failing check.

For the lock case, after other.Open in ModeRead fails while a writer holds the file, I check ErrorMessage(other.LastError().code) against "locked by another process". Testing through the message, not just the enum, pins the user-visible text as well. The archive's Open path probably needs to map platform Failure values onto ErrorCode. I still need to check that it does this for NotFound, IsDirectory and Locked, and that the header validation fills in detail.